When a text is split at a multi-character separator such as "%%", a last field that ends in part of that separator loses those bytes. For example, "/out/50%" comes back as "/out/50". Trailing bytes of the last field should be kept exactly, because fields such as paths and values must come back unchanged.

Right now `get_field` searches for the separator in `text + sep` rather than in the text itself. The appended separator is meant to mark the end of the last field. But when the text already ends in a "%", the appended "%%" makes a match one byte early. So "a%" split at "%%" yields "a", and "a%%%" gives an empty second field instead of "%". I will search `text` directly. If no separator is found, the field runs to `text.size()`. Asking for a field past the end should still fail: I return the error once `pos` goes beyond `text.size()`. I allow `pos` equal to the size so that "a%%" still has an empty second field.

Tests should cover "a%" as one field, a four-field string ending in "50%", "a%%%" giving "%" as field 2, and field 3 of "a%%%" returning -1 with the output left at its previous value "%". `get_sub_field` probably goes through `get_field`, but that call path still needs a look.